A station list whose position, size or row height comes from a damaged or hand-edited settings file can hold values at the edge of the 32-bit range. Those values should still give sensible row rectangles, hit tests and drag scrolling without arithmetic overflow, and they should be saved back unchanged.

TListBox::ClientRect takes 2 * kBorder from Width() and Height() in plain int arithmetic. ItemRect computes (index - TopIndex()) * itemHeight_ and then top + itemHeight_. With an item height near INT32_MAX, even the second row overflows, and the bottom edge overflows for any large top. Signed overflow is undefined, so hit testing and drawing can land on nonsense rows. I widen the row offset to 64 bits and clamp it into LONG. Then I add the height with saturation, so rows far down stop at the end of the range instead of wrapping. The border subtraction saturates too, before the max with 0.

This follows the platform-level saturating helpers that RECT::Width and Height now use. I am not just rejecting large values because the file's values have to survive a save. The drag-over scroll check in the form needs the same treatment for client.bottom - row. A test should load extreme bounds and row heights. It should check that ItemRect(4).top is INT32_MAX, that the first row covers a point far down, that negative heights hold no point, and that the values come back after a restart.